The check code passes the check "kind" as a bare int that is compared against magic numbers (0–3), and does the same with probe modes and angle classes. That makes the rules hard to read and easy to get wrong. The meaning of each value should be explicit and type-checked, and behaviour must stay unchanged.

In this file, Run keeps the kind as an int. Edges() tests kind != 1 and Corners() tests kind <= 1. So 0 checks both edges and corners, 1 checks corners only, and 2 and above check edges only. Elsewhere, kind == 3 is read as parallel edges only. The same numeric tests are repeated in CheckIndexed, WIDTH and the command layer, and each copy can drift. I am giving the kind a named enum, with EdgesAndCorners, EdgesOnly and ParallelEdgesOnly numbered as the integers are. The edge and corner predicates live in shared ChecksEdges and ChecksCorners helpers, so every caller asks the same question.

For this file, that means retyping the member and the constructor parameter and routing Edges() and Corners() through the helpers. SweepEnc and the other callers then pass CheckKind through unchanged. The command boundary still has to map out-of-range integers, with negative treated as 0 and above 3 as 2. A test should run kinds -1 through 4 and check that the markers match what the old code produced.